The check for whether a fiscal receipt already has an open sale compares the printer serial exactly. A terminal with no printer serial in its parameters books its sales with an empty or NULL serial, so the check can miss a sale that really exists. Both forms should count as the empty serial. The sale-guard tests also need to exercise the check by serial, receipt and counter, and corrupt the SAT memory file wherever the service actually reads it.

Today the query behind receiptHasSale filters on NRSERIEIMP = :P_SERIE, but the serial it binds is probably trimmed to an empty text when the terminal has none. A row stored as NULL never equals anything, and padded text may not equal the trimmed value either, so such sales go unseen. I want to normalise the column instead of trying to guess the parameter: COALESCE(TRIM(NRSERIEIMP), '') folds NULL, blanks and padding into one value that the trimmed serial can match. This keeps a single, exact comparison and avoids adding an IS NULL branch. The new comment states that rule where the query lives.

The tests need to follow. ACancelledSalesReceiptHasNoSale calls the sim helper as receiptHasSale(receipt, counter, QDateTime()). I am reshaping it to take the serial first, then receipt and counter, which matches what the real check keys on. The test reads NRSERIEIMP from the concluded sale the same way it reads the receipt and counter. It should still show the helper returning true for an open sale and false once IDSITUVENDA is set to 'C'. The test that corrupts SAT memory hard-codes sat-memoria.json in the root of satDir. That may not be where the service reads, so I ask possvc::sim::satMemoryPath() for the path, assert that it lies under satDir, and create its parent directory before writing. I still need to check that the sim helpers expose both functions with these signatures. A case with a NULL or blank stored serial is also worth pinning down.